When the instrument runs with an accelerated clock, only the simulated pile speeds up. The jack and the schedule stay at real speed, so a fast-forwarded test is inconsistent. Accelerated runs should move pump, pile and schedule together on one clock.

Right now, when simulating, main launches rigsim with a pile-time-scale argument set to the instrument's timeScale. Only the pile creeps on the accelerated clock. The jack keeps real speed so the 200 ms load-control cycle over the serial line can still hold it. That split is the problem. A serial line's 200 ms cycle cannot keep up with an accelerated clock, so the only coherent option is to run the rig inside the program whenever timeScale is not 1.0. I do that through an in-process AcceleratedRig passed to CMainApp. The other option would be to give rigsim a full time scale, but that still leaves the serial cycle lagging.

Once that is in place, rigsim no longer needs the pile-time-scale option. main starts it with no arguments, and the option probably goes out of rigsim's parser. For that reason I drop "--pile-time-scale -1" from the RefusesWhatItDoesNotUnderstand cases. It was only there to check that a negative value is rejected, and once the flag is gone that case no longer tests a value check. The other invalid inputs stay: jack type, fault kind, fault rate, time scale 0, seed, failure load, unknown flags and stray arguments. It is still worth checking whether any other test uses the removed flag.